The source is formatted unevenly. Some files wrap lines at a narrow width while others run much longer. Switch case labels sit flush with the switch in some places. Short if/else pairs are crammed onto single lines. Constructor initializer lists wrap in no consistent way. This makes diffs noisy and reviews tedious, because every edit invites incidental reflowing.

I want the whole tree, including the kifu window code, brought into one consistent style that the project's formatter produces and reproduces. Behaviour must not change at all. Afterwards, running the formatter over the sources should leave them untouched.

Right now the kifu window file mixes several habits. The constructor signature is split across two lines even though it would fit comfortably on one at the width the rest of the code uses. The canvas paint lambda puts `if (Drawing) Drawing->paint(...)` and its `else p.fillRect(...)` each on a single line, and `saveTo` does the same with its png/svg/pdf chain. The case labels in `keyPressEvent` are not indented inside the switch. Calls like the `KifuFigureDrawing` construction in `rebuild` and the `paintPages` call in `printOn` are wrapped early. The drawing file, the monkey test and the main window code have the same mix: one-line function bodies in some places, very long unwrapped lines in others, and a hand-aligned token table.

The cause is that nothing enforces a style. Each piece was shaped by hand, so the effective line width and the brace and indent conventions drift from file to file. The fix is to settle one formatter configuration and apply it mechanically everywhere. Hand-tidying only this file would not fix the drift and would start drifting again at the next edit.

I'm taking the formatter's choices as they come rather than arguing with individual results. A few outcomes follow. Short function bodies collapse onto one line, as with `mutateText` and `pbxGbnMouseDown`. When an initializer list has to wrap, it goes one member per line, as in the `KifuFigureDrawing` constructor. If/else pairs with single-statement branches break onto separate lines, while a lone `if` with a short body stays on one line, as in `heading`. Case labels get one indent level inside the switch, but a label and its short statements may still share a line, as the key handling shows. Long expressions wrap at the argument or after the `=`, so the `paintPages` call moves its whole right-hand side to the next line. The `Tokens` table in the monkey test becomes one entry per line. That is longer, but it is what the formatter does with a trailing comma, and it diffs cleanly when tokens are added.

There are edge cases to watch. The Japanese string literals are multi-byte, so how the width is counted affects where calls like the `report(...)` in `saveTo` end up. I accept whatever the tool decides rather than fighting it. The byte-escape entries in `Tokens` must be carried through verbatim. The `if`/`else if`/`else` chain in `saveTo` mixes unbraced branches with a braced final `else`. I'll confirm the reflow keeps the `else` attached to the right `if`. It should, since only whitespace moves.

Nothing semantic changes, so no callers, headers or build logic need edits for behaviour. Headers and any other sources still need a look so the entire tree is consistent, not only the files I touched first. The formatter configuration itself has to sit where the tool finds it for every directory.

No new unit test is needed, because behaviour is untouched. What needs pinning down is that the build compiles and the existing tests, including the monkey run, still pass. A formatting check that runs the formatter in dry-run or diff mode and fails on any change would keep the style from drifting again.